When one item of a multi-slot job fails, its error is stored as finished text in one language. The window and the command-line tool therefore cannot each say it in their own language. Failures should be carried as coded reasons, so that every front end words them itself.

Today `failWithTheOnlyItem` and `reportOutcomes` decide that an item failed by testing whether `Outcome::error` is empty. `error` is a ready-made QString. For an emptied song slot, `failWithTheOnlyItem` throws it as it stands. Otherwise it throws the result of `ops::failureText` through the std::string constructor of `SystemError`. Because `Outcome::error` is now becoming an optional `platform::CodedText`, the emptiness test no longer means anything. I use `failed()` instead, which checks that a value is present.

For the emptied case I throw the coded error itself. Since `emptied` implies a failure, the dereference is sound on that path, and the song-offering behaviour stays the same. The other path still produces `failureText` as a QString, which is a composite of the reason and where the old item is kept. I wrap it with `CodedText::service` rather than round-tripping through std::string. `failureText` probably now goes through `reasonText` and needs a look. Tests should pin two things: an emptied outcome throws the exact coded error, and a failed, non-emptied outcome includes the keep location in its message.